Each chart widget that needs the current time keeps its own clock plumbing: an optional injected clock that falls back to the system clock, plus a repaint-if-changed helper. This is duplicated between the bit chart and the line-diagram chart. The base chart widget should own the injectable clock, so every chart handles time the same way and is testable with a fixed clock.

Right now BitChartWidget and LinediagChartWidget each take an optional `const Clock*`, hold a `SystemClock systemClock_` member, and set `clock_` to either the injected clock or the system one. LinediagChartWidget also carries a private `repaintIf(bool)` that calls `update()` when something changed. The ChartWidget base only takes a parent. I want the base constructor to accept the clock, default to an embedded `SystemClock` when the clock is null, and expose `clock()` and `repaintIf` as protected, so that subclasses drop their copies. The header then needs the DateTime include for `Clock`/`SystemClock`. A caller-provided clock has to outlive the widget, and I'll say so in the header comment.

One edge case is ordering. BitChartWidget builds `model_` from `clock().now()` in its initializer list. That works because the base class, including `clock_`, is fully built before derived members. Both subclasses need their constructors and call sites moved to `clock()`. Other ChartWidget subclasses probably still compile, because the new parameter has a default. A test should pin down that a fixed clock passed in reaches what gets painted or stamped, and that a null clock falls back to system time.